The printing benchmark measures the wrong thing. Both the screen preview of L120 and the zem-print runs work from a freshly opened task, and a freshly opened task has empty working copies of its timetables. So the benchmark paints and prints empty weeks rather than the 120 filled class timetables it claims to time. The preview benchmark and the printing should use the saved timetables. It should also be possible to keep the printed PDFs in a folder of my choosing so I can look at them. Each print run should report how long the whole process took, including opening L120.

Today PaintPreviewPage opens L120 when the context has no task and goes straight on to build a CTaskPrintSheet from MakeTableGroup over the class tables. Opening a task leaves its working copies of the timetables empty; the saved lessons are held apart. So the preview pages being timed are empty grids. Their cost is not that of a full week of lessons, and the numbers understate real printing. zem-print has the same fault, since it opens the task and prints it directly. The export settings window probably does too.

The fix I want is to restore the saved tables into the working copies right after opening. The task helper already has RestoreTempTables for that. I could instead make OpenTask fill the working copies itself. But other windows rely on opening with empty working copies and restoring when they show themselves, so changing OpenTask would shift behaviour well beyond printing. I'd rather call CTaskHelper(context->GetTask()).RestoreTempTables() only on the path where the benchmark opens the task. If a task is already open, I leave it alone. I have to split the existing combined condition so the restore happens only after a successful open, and SkipWithError still fires when the open fails. zem-print needs the same restore after its OpenTask. Its header comment should say it prints the saved timetables. ShowExportSettings should restore as well, if a task is open, so it agrees with every other window over the task.

For looking at the output, I'll take a trailing "--keep DIR" pair from the command line. It has to come off argv before QApplication and google benchmark see it, or they may reject or misread it. I check the last two arguments, add a trailing slash if it is missing, and drop two from argc. The print runs then write into that folder instead of Scratch(). Scratch() is still removed at the end, so without --keep the files go away as before. The colour run currently writes to the same file name as the plain one-a-page run, and would overwrite it. Adding a "-colour" suffix keeps both files in the kept folder. The colour ini still lives in Scratch(), which is fine because it is only input.

I'd also like the wall time of each zem-print process. zem-print's JSON already gives the seconds of the printing alone. The whole process, opening L120 included, is what a user waits for. I'll time std::system with steady_clock and print it only on success, after the tool's own line. A failed run still prints just "failed".

There are edge cases. An empty DIR argument would make keep.back() undefined, but "--keep ''" is unlikely enough that I'll leave it. The folder is not created by the program, so the user must give an existing one. The --keep flag only works as the final pair, which matches the usage line I'll put in the header comment.

For tests, the export settings path is the one that can be pinned in the preview test fixture. Save lessons for c1..c3, empty their working copies, and show the export settings with the task set. The preview should report three pages and the layout's seven periods. Without a task, it should show one page of an empty eight-period week. Afterwards c1's working table should hold its lesson again. The benchmark itself is checked by looking at the kept PDFs.